The engine's result codes are written out as bare numbers in several places. Each file keeps its own small list with its own names: the same code is called Damaged in one place, 1544 is named only where it is used, and two places throw a plain 14. Comparing a caught failure means masking to the low byte by hand. This makes it easy for the number thrown and the number tested to drift apart. I want one shared vocabulary for these causes, used everywhere a code is raised or examined. The numbers users and callers see must not change.

In this file an anonymous namespace defines CannotOpen = 14, NotADatabase = 26, ReadOnly = 8 and Damaged = 11. They are used in two ways. Most uses wrap one in ErrorCode::fromEngine to build a Failure: the non-UTF-8 path refusal, a held file that is not regular, a refusal about the files beside it, an unreadable file, an empty file, and a failed table check. The other uses examine a code. In openInPlace, a read-only opener whose open fails gives up on the in-place open and goes to a private view, but only if failure.number() & 0xFF is ReadOnly or CannotOpen. In checkTable, the "unable to get the page. error code=N" line counts as a read failure unless N's low byte is Damaged. The other files repeat the pattern. The write checks define ReadOnly and ReadOnlyDirectory = 1544. The private copy defines Busy, CannotOpen, ReadFailed and TooBig. The held-file walker and the scratch folder throw fromEngine(14) with no name at all.

I want one shared header that names each cause once. It should have a way to turn a cause into the number Failure carries, and a way to read a cause back out of a Failure or an ErrorCode. Every site then says engineNumber(EngineCause::CannotOpen) and so on. Tests compare engineCause(...) against a cause rather than masking bits inline. I prefer this to moving the existing constexpr ints into a common header. Plain ints would still let a caller compare a full extended code against a primary one. They also leave the "& 0xFF" step to each caller. A scoped enum makes the mapping live in one place.

The subtle part is the extended codes. 1544 is an extended code whose low byte is 8, so today's masked test in openInPlace already lets a read-only-folder refusal reach the private view. If the shared reader reports 1544 as its own cause, ReadOnlyFolder, the fallback must list it explicitly next to ReadOnly and CannotOpen, or readers in an unwritable folder would suddenly be refused. I'll add that. For checkTable the reverse holds. Every code whose primary part is 11 must map to Corrupt, so any damage-flavoured page error keeps being reported as damage and not as a read failure. That depends on the reader falling back to the primary byte for extended codes it does not name. I need to make sure it does.

The numbers themselves must stay exactly as they are: 14, 26, 8, 11, 1544, 5, 266 and 18 for the same situations. Scripts or callers may match on them. engineNumber(cause) therefore has to yield what ErrorCode::fromEngine(n) yielded for the old constant. Messages and Reason values are untouched. The captured page code still goes to engineFailure as the raw integer it was.

Besides this file, the write checks, the held-file walker, the private copy and the scratch folder move to the shared causes. In the private copy, the local fail helper should take a cause instead of an int, so a stray number cannot slip back in. Each of these files gains an include of the new header. Other places that still match on literal engine codes probably exist and deserve a search.

Tests should pin the numbers. An empty file, a non-regular file, an unwritable file, an unwritable folder, a busy copy and an oversized copy should each surface with the same number as before. A read-only open that the engine refuses with a read-only-folder code must still fall back to a private view, while a writer still gets the refusal. A table check that reports an unreadable page with a corruption code, including an extended one, must still say the file is damaged, and any other code must come back as a read failure.